Make Uppercase and Make Lowercase in the Edit menu can put characters into a Windows-1252 document that its code page cannot hold. The case change should stay within the characters the active document's file can store, and the find panel should still find the changed text.

Today this header only says that the two case commands reuse the find panel's per-character mapping, upperPerCharacter and lowerPerCharacter, so the selection's length never changes. That mapping is plain Unicode. In a Windows-1252 file it turns µ into Greek Mu, which the code page lacks. I want a case change that depends on the code page, with its own header under tags/logic, and I will point this comment at that header instead of describing the behaviour twice. The command file has to pick the code page from the active frmTf's fileEncoding and use Windows-1252 when there is no document. While editing this header I also reword the midnight sentence, which means to the second.

The tests should pin several things. Letters change and nothing else does, and the length stays the same. A letter whose other case is missing from the code page keeps its case. Lone surrogate halves are left alone. The Kelvin sign lowers to k, and surrogate pairs change only under Unicode. Over all 256 Windows-1252 characters, no result leaves the code page, and findText's case-insensitive match agrees with the new mapping.